The three list tabs at the bottom of the main window (BMP, JPG, AVI) are empty pages. They have no thumbnails, no page counters, no steppers, no folder buttons and no context menu. The still-file commands (save, open, print, delete) are also not wired to anything. The tabs need to be filled so that saved stills and videos can be browsed and managed. Their object names and captions should read "TabSheet1"–"TabSheet3" and "BMP  Image", "JPG  Image", "AVI  Video".

Today BuildComponents creates PageControl1 and three bare TTntTabSheet pages named "BmpTabSheet", "JpgTabSheet" and "AviTabSheet", with the short captions "BMP", "JPG" and "AVI". It then selects index 1. Nothing is placed on the pages. The form now declares per-tab arrays (ListDate, ListImage, ListBevel, ListNumLabel) and handlers such as PageControl1Change, the UpDown clicks and ListImageDblClick. Building all those widgets inline here would bloat BuildComponents. Instead I declare BuildListTabs, put its body with the list-tab code in stills/MainFileList.cpp, and call it right after the tab sheets exist and the current index is set. It has to come after addTab, because its children need their parent pages. I rename the sheets to TabSheet1–3 and use the longer captions, with the double space kept as intended. Anything that looks sheets up by object name probably needs a check.

The current-index call stays before BuildListTabs. Whether PageControl1Change should fire during construction, and whether setting index 1 ends up with Globals.ActiveListTab at 1 (JPG), needs a look in the wiring. Tests should check that auto-save names run consecutively and never overwrite an existing file. They should also check that the JPG list jumps to the page and slot of the new file and that the page label reads like "002/002". Finally, they should check that the BMP tab writes BMP files while the AVI tab counts on the JPG counter.